The commands the program allows, and the ones a granted server may call, are listed apart from the bridge dispatcher's own command table, and only a cross-check test keeps them in step. Both the permission data and the stored server's grant should come from that one table, so adding or removing a command cannot leave them out of step.

Today this test program's main builds the configuration from the pages and icon alone. Its setup calls setup_application with just the bridge script and the background threads. The main module therefore probably fills the permission commands, the static allowances and the server's granted commands from its own list, likely kServerPermissionCommands in main/commands.h. The CommandRegistry test catches drift between those lists, the bridge script's calls and bridge::command_names(), and catches names listed twice in the table. The bridge sits above the main module, so main should not include the dispatcher. I will hand the list down instead: build_application_configuration takes the command names as a third argument, and setup_application takes a small struct holding the page script and the commands, which it stores in the application state. Bundling the two keeps one parameter for what the upper layer supplies.

Every caller has to pass bridge::command_names(). That means the normal entry point (including the large-stack configuration path), this test main, and the page-loading tool. Once permissions are derived from the table, the cross-check test has only the bridge script left to compare, so it can go. The setup test should use a fixed test command list. It should check that a stored server is granted exactly the server-marked commands of that list, as allow-print-page and allow-offline-status, in that order.